The fuzz harness for the print procedures drives AFL++'s persistent loop by declaring and calling the runtime's loop function itself. Its iteration should go through the project's common AFL helper, so that every harness advances inputs the same way and loop handling is kept in one place.

Today the harness declares __afl_persistent_loop in its own extern "C" block, next to __afl_fuzz_len, __afl_fuzz_ptr, __afl_manual_init and the __afl_sharedmem_fuzzing signature. After __afl_manual_init it loops on __afl_persistent_loop(10000) and reads each input from __afl_fuzz_ptr, falling back to a static stdin buffer when that pointer is null. I want the loop to come from afl_trace.h through its next_input wrapper, called with the same count of 10000. Then the per-input step, probably including whatever tracing that header adds, is defined once and not copied into each harness. The rest stays as it is: the manual init, the shared-memory input and the stdin fallback.

The local declaration of __afl_persistent_loop goes, because the header now owns that call. Declaring it in two places invites a mismatch. I keep the sharedmem signature and the manual init declaration here, and I reword the comment so it says the persistent loop is reached through afl_trace.h. I still need to check that next_input keeps the signature's effect, so afl-fuzz goes on detecting persistent mode, and that it returns false once the count runs out, as the raw call did. A quick run under afl-fuzz should confirm that inputs still cycle in persistent mode.